While a column's rows are packed in the background on the window's thread, typing gets sluggish: a key's redraw can wait behind the next packing step, and a single step can hold the thread longer than intended before it checks the clock. Packing should give way to the window's own queued work, so keys and redraws respond promptly while the packing still finishes.

Today `squeezeNext` and `squeezeStep` schedule the next step with `post([this] { squeezeStep(); })`. That queued call probably has the same priority as the window's own work, so a redraw queued after it has to wait a full step. Within a step, `m_rows.squeezeSome` packs `kSqueezeStepRows` (1 << 11) rows between looks at the clock, so the `kSqueezeStep` budget of 3 ms can be overrun by a whole batch. I want to fix both. I'll register a custom event type once, in a function-local static, and post it with `Qt::LowEventPriority` from one small helper that replaces both `post` calls. An `event` override runs `squeezeStep` for that type and passes everything else to `QObject::event`. I'm not raising the priority of the window's events or moving the packing to another thread. The packing touches the rows the window reads, and posting a low-priority event is Qt's plain way to say "after whatever is already waiting". I'll also cut `kSqueezeStepRows` to 1 << 8 so the clock is checked more often.

The header needs declarations for `squeezeLater` and the `event` override. `QCoreApplication` discards pending posted events when an object is destroyed, so a pending step can't outlive `this`. Separately, `Squeeze::first` becomes a `ZeroedTable`, so starting the packing no longer zeroes millions of groups at once. A test should check three things: a key event queued while steps are pending is handled before the next step, the packing still completes with the same result, and other events still reach `QObject::event`.